The ISO import can only take its program from a file path. Nothing can hand it text already in memory. That is a problem for the planned G-code import, which converts CAM G-code into ISO text and then wants to run the same import on that text. There is a second problem: when the ISO file can't be read, the user only sees a generic "cannot open" message, with no reason given. The import should accept an ISO program from memory as well as from a file, and read failures should say why. Behaviour for path-based imports should stay the same.

Today ImportIso takes a path. It reads the file with a local ReadFile helper built on open/ReadAll. If that fails it returns CannotOpenIso with MsgCannotOpen(isoPath). It then parses the text with ReadRecords. If that fails it returns NotIsoProgram with a message that names the file. After parsing it swaps the buffer away to free memory. The file also carries its own ToCp1251 for the Russian trace lines in HeaderTrace. The CLI and the GUI probably each have their own whole-file readers as well.

The need is that a G-code conversion produces ISO text in memory. Writing that text to a temp file just so ImportIso can read it back would be clumsy. So I split the function. ImportIsoText takes a string_view of Windows-1251 bytes and does everything from ReadRecords onward. ImportIso becomes a thin wrapper: it reads the file, calls ImportIsoText, and patches up the message. The header declares the new function with the same default ImportOptions. Since the text is now a view owned by the caller, the buffer swap goes away. ImportIso's FileBytes lives until ImportIsoText returns, so the view stays valid.

Reading moves to a shared ReadWholeFile in core/formats/file_io.h. It returns something with ok(), bytes and an error, and MsgCannotRead(path, error) turns that into a message with a reason. I'd rather have one reader than keep this file's ReadFile next to the CLI's ifstream version and the GUI's QFile version. The GUI can pass QFile::encodeName of its path. ReadAll stays here because the temp-file code probably still uses it. ToCp1251 also moves out, to Utf8ToCp1251 in core/formats/cp1251.h, so the G-code path and others can share it. HeaderTrace keeps the same strings and just calls the shared function. I also regroup the includes: system headers first, then project headers.

The messages need care. ImportIsoText has no path, so its NotIsoProgram message is generic: "Текст не является программой в коде ISO." When ImportIso sees that failure, it overwrites the message with the old file-naming one. Users who import by path then see exactly what they saw before. Any other failure message from ImportIsoText passes through unchanged. On a read failure I build a fresh ImportResult and pass it to Failure. The CannotOpenIso code is kept, and only the message text changes to MsgCannotRead.

Edge cases to watch. A directory passed as the ISO path has to fail cleanly. The old CLI reader checked S_ISDIR explicitly, and the shared reader needs to keep doing that, so I'll confirm it does. An empty file should reach ReadRecords and probably fail as NotIsoProgram, not as a read error. When keepTrace is set, the trace should work the same from both entry points.

Elsewhere, the CLI drops its ReadWholeFile and WriteFileAtomically and uses the shared reader. The import command gets a FinishImport shared with the new import-gcode. The GUI replaces its QFile reader too. Tests should check several things. ImportIsoText on a valid in-memory program gives the same codeFile and trace as ImportIso on the same bytes written to a file. Garbage text gives NotIsoProgram with the generic message, and the path version gives the old file-naming message. A missing file gives CannotOpenIso with the MsgCannotRead text, and so does a directory. The header trace stays byte-identical in Windows-1251.